Pressing Escape in the code translations dialog should cancel it and restore the opening texts. The dialog has no Cancel button, and the test only calls EndModal directly instead of pressing a key, so it never checks that the real Escape key cancels.

Today the test fakes Escape by calling dialog.EndModal(wxID_CANCEL). The override then restores the opening texts, so the test passes whatever the key does. The dialog sets SetEscapeId(wxID_CANCEL) but has no Cancel button. wx's fallback for a missing Cancel can pick OK, so a real Escape may commit the edits or do nothing. I will have the dialog handle Escape itself through a char hook that calls EndModal(wxID_CANCEL) and skips every other key. That is more direct than adding a hidden Cancel button or depending on wx's escape-id lookup. A comment will explain how Escape and the close box cancel without a Cancel button.

The test should send a real Escape with wxUIActionSimulator. It should then yield and sleep briefly in a loop, up to 50 times, until the dialog is no longer modal. If the dialog is still open after that, it records a failure and ends the dialog itself so the test cannot hang. The existing assertion then confirms the translation reverted to "[Rang]". This needs the uiaction and utils includes, and a forward declaration of wxKeyEvent in the header.